The clone window trusts data it read earlier. The list of already-cloned zones can show a stale picture of the zone table. Picking an entry then looks the zone up by its position in that list, so if zones were added, removed or reordered elsewhere in the meantime, the window can act on the wrong zone or show the wrong label. Likewise, when a type is chosen, only the template modules shown are watched, so a module made a template of that type in another window goes unnoticed. The clone should act on the zone actually picked and refuse to write when the type's template set has changed.

Today `ELENCO_ZONE_CLONATE` fills `combo4_` from `links::ZONE_ARRAY` as it happens to be loaded, without reloading it. `Combo4_Click` then indexes that same array by the combo position `p`. It takes `Z(p, 0)` as the ID, `Z(p, 4)` for the "already cloned" star and `Z(p, 1)`/`Z(p, 2)` for the label. That only works while the array still matches what the list showed. A zone created or deleted beside the window shifts the rows, and the click lands on a neighbour. I'll reload the array before filling the list. In the click I'll take the ID from the combo item's data, since items carry data ("Nessuna" carries 0). Then I reload the table and search for that ID from `Z(0, 0).toInt()` down to row 1. If the zone is gone, the click does nothing rather than guess. The label is built from the found row before the delete prompt and then assigned to `etichetta_`, so the prompt path and the plain path use the same row.

For the templates, `Combo_TIPI_Click` currently calls `lettura_.LEGGI` on each `MODELLI_CLONE` code it shows. That detects a listed template being edited, but not a new module becoming a template of the type, and a new template would be left out of the clone. Reading the type's templates as a set, recomputed from `links::CODICI_BASI(tipo)`, makes an arrival count as a change too. `moduliLetti_` still collects the six-character codes for display. The dimmer window gets the same treatment with `LEGGI_ELENCO`, so this follows the existing pattern rather than adding a second way.

Tests should cover several cases. A zone deleted or inserted beside the window between listing and click must not select the wrong zone, and the label used must belong to the chosen ID. A module made a template of the chosen type elsewhere must make the clone refuse to write and name the change. A zone that vanished must leave the click inert.